Entity updates in QWD demos are decoded by code that reads the optional model, frame, colormap, skin, effects, origin and angle fields and turns them into tree fields. Another stream's decoder does much the same job in its own way, so the two can drift in field order, keywords, hints or model naming. I want both streams to share one description of this part of an entity update. QWD output must stay exactly the same: same fields, same order, same model-name comments. A later fix to this logic should then apply to both streams.

Today `entity_update` takes the entity number from the low 9 bits of the word and the bit field from `word & 0xFE00`. If `U_MOREBITS` is set, it ORs in one more byte. It then reads the five byte fields in the order model, frame, colormap, skin, effects. Next it reads the origin coordinate and the angle for each axis, interleaved per axis. It builds children in tree order: `entity`, a `remove` flag when `U_REMOVE` is set, the byte fields, then the three coordinates, then the three angles. The model field gets its comment from `qwd_model_comment`. Three local tables (`entity_bytes`, `origin_bits`/`origin_keywords`, `angle_bits`/`angle_keywords`) tie bits to keywords. The other stream probably has a near copy of these tables.

The read order and tree order are the same in both streams, but the bit values probably are not. So I will split the work along that line. Each stream supplies a small layout holding its bit constants in field order. The shared decoder holds the read loop and the keyword, hint and comment emission. I will not move the whole function into the shared code, because the part before the fields is stream-specific: the 9-bit entity mask, the `U_MOREBITS` extension byte and the `remove` flag. The entity and remove children must still come before the shared fields, so `entity_update` keeps pushing them itself and then hands over. Reading and pushing stay as two separate steps, mirroring what the code does now.

There are some edge cases. Unset fields must stay zero and must not consume bytes. The check for the model comment becomes "first byte slot" instead of `bit == U_MODEL`, so every layout has to list the model bit first. I will write that order in the layout comment. The comment will now come from a generic name-list helper that takes `record.model_names` and `record.model_count`. I still need to check that this, with its boolean argument, gives the same text as `qwd_model_comment`, including for index 0 and for indexes past the count. If it does, `qwd_model_comment` may have no remaining callers.

Tests should pin down QWD output with no change at all. They should cover an update with only the low bits set, one with `U_MOREBITS` pulling in the extra byte, and one with all fields present. That confirms the interleaved read order and the grouped tree order. The model comment needs checks for an in-range index, 0, and an out-of-range index. The other stream's entity updates should be checked the same way once it uses the shared code.